When a stretch of bytes without audio is cut short, the decoder behaves badly on FLAC. After its metadata, a FLAC stream should give up after a much smaller stretch without a frame. When the stream ends, every good frame that was read before the stretch should still come out. A stop should also return promptly rather than waiting while FFmpeg hands on a large buffered packet. The crafted-file test should check the tighter bound for FLAC.

Today readBytes ends the stream after kMostBytesWithoutAudio (64 MiB) without a decoded frame, and it does so by returning AVERROR_EOF. A stop also returns AVERROR_EOF. At end of file FFmpeg passes on everything its parser holds as one more packet. For FLAC that can be a copy of up to the whole stretch, and on a busy machine that can take a second. The FLAC parser also holds several good frames while it looks for the next header, and those should not be lost. My plan is to make a stop answer EAGAIN, which returns at once. The interrupt callback also has to report an ended stream, so that probing stops. The bytes-without-audio limit becomes a per-state value, and FLAC uses kMostFlacBytesBetweenFrames (16 MiB), since its largest frame is about 2 MiB. At the bound, a flushAtBound flag decides between EOF (to get the parser's frames out) and EAGAIN.

In the test DecodersReadABoundedStretchWithoutAudio, FLAC cases must use the smaller bound, still with the 1 MiB slack over headBytes. The first-half checks should confirm that the frames before the stretch still decode. The stop benchmark should stop at 50 ms, while the file is still reading zeros.